The delimited and fixed-width text writers can only produce UTF-8, and every non-Unix file also starts with a byte-order mark. Many systems that take these files expect a legacy single-byte encoding such as windows-1252, so accented names and symbols come out garbled. Users need to name the output encoding in the writer's CONFIG, with UTF-8 kept as the default. Characters the chosen encoding cannot represent should not be lost silently: the run should say how many were affected and where. The same must hold when the output is uploaded over HTTP instead of written to a file.

Today TTextExporter builds each line as a UTF-8 string and hands it straight to the output. In WriteLine it goes either into FSpool, when uploading, or to output.Write. Before the first row of a non-Unix file it also writes kByteOrderMark. Nothing in ReadConfiguration lets the user pick an encoding; only FILEFORMAT is read. So a consumer that wants windows-1252 gets multi-byte UTF-8 sequences plus a BOM it does not understand.

My plan is to keep all formatting in UTF-8 and convert once per line, at the last moment in WriteLine. The templates, the quoting and the separators all run on UTF-8 strings, and threading an encoding through them would touch far more code. One encoder member, FEncoder, that converts each finished line covers both paths, the file and the spool, in a single place. ReadConfiguration sets it from an ENCODING key, and only when the key is present. TextEncodingNamed resolves the name in any case. An unknown name should fail loudly with an Exception that lists KnownTextEncodings(). Falling back to UTF-8 quietly would hide a typo until someone opens the file. The BOM only makes sense for UTF-8, so it should be written only when the encoding is Utf8. Otherwise a windows-1252 file would begin with three stray bytes.

Characters with no form in the target encoding become "?". The encoder should count them, and I report the count once per delivered output, not once per character. For files that report belongs right after Publish. But Publish may deliver nothing, so I check output.Publishable() before publishing and warn only when it was true. When it was false I still drain the count with TakeReplaced, so it does not leak into the next output's warning. For uploads the warning follows UploadLines in UploadSpool and names the upload key. The message needs correct singular and plural wording and the encoding's display name.

Warnings need a route. TBaseExporter gets a warning sink that defaults to the run log through WriteLog, plus a setter, so tests can capture messages; the test harness should pass it on when set. The XML writer is the odd one out. Its file always declares ISO-8859-1. An ENCODING key there would be misleading, so it should raise an error naming the declared encoding, and that value becomes a shared constant.

A test should upload two rows in windows-1252: one with Latin accents that map, and one with Ω and €. It should check the exact request body: single-byte accents, € as 0x80, Ω as "?", CRLF endings, and no BOM. It should also check the single warning text, "1 character has … in the upload "NAMES.TXT"". Further tests could cover an unknown encoding name, UTF-8 still getting its BOM, and ENCODING being rejected by the XML writer.